The TLS tests can only use the fixed set of certificates that the shared test PKI creates at startup. There is no way to get another client certificate signed by the test CA with a chosen subject. I want to test what the server does when a client presents a very long subject. The status line it writes must stay one line under 1024 bytes, and the connection must carry on normally after it. To write that test, a test needs to ask the test PKI for an extra client certificate and key, issued by the same CA, for any subject written in the openssl tool's "/O=x/CN=y" form.

Today the builder that produces the PKI does all its work through local lambdas. It has `file` for paths, `quoted`, `makeCa` and `issue`, plus a local `serial` counter that starts at 1. It writes the CA key to "ca.key" but never keeps that path on the struct. Once the builder returns, the CA key path, the openssl helpers and the serial counter are all gone. That is why nothing can issue a further certificate later. Subjects are also limited to a bare CN, because the lambdas build "/CN=" plus the name themselves.

My plan is to turn those lambdas into private const members of `TestPki`. The members are `path`, `config`, `makeCa` and `issue`, along with a static `quoted` and a `kNewKey` constant. `makeCa` and `issue` take a base name and a full subject string, and each returns a {cert, key} pair. The builder then fills its fields with `std::tie`. I add a `caKey` field next to `caCert` so the test CA stays usable. The one public method added is `issueClient(name, subject)`, which calls `issue` with the test CA and the "client" extensions section. The other CA's key stays local, because no test needs to issue from it. I considered a separate builder-style helper instead, but keeping it on `TestPki` means tests reach it through the existing PKI accessor, and no second object has to own the directory.

The serial counter has to outlive the builder, so it becomes a `mutable int m_serial`, which lets `issueClient` stay const. I also want each certificate's serial to be its own, as a real CA would give. So the serial becomes "0x" followed by the process id and then the counter. Decimal digits read as hex are still valid hex. Mixing in the pid probably keeps serials from colliding across separate test processes that each build a CA with the same name. Plain concatenation can in principle give the same digits for two different (pid, counter) pairs. That only matters across processes, so I accept it. `::getpid` needs the POSIX header, and I still need to check that the file's includes cover it. I add <utility> for `std::pair`.

Paths now come from `dir + "/" + name` rather than from `root / name`, so `dir` must be set before the config file is written through `pki.path`. I need to confirm the builder assigns it early enough. The config file is written through `pki.path("pki.cnf")`, and `config()` and the `-extfile` argument both point at it, so it must exist before any issue. The stray key keeps its generation command, now through the static `quoted`. Subjects are passed single-quoted to the shell. A subject containing a single quote would break the command, so test subjects must avoid that. The "/"-separated form is handed to openssl unchanged, so several RDNs work.

Edge cases are mostly about the long subject. openssl must accept thirty OU components of around sixty characters each. Reusing a name in `issueClient` would overwrite earlier files in the same directory, so callers should pick distinct names.

The test should start a master and build a subject of thirty numbered OU units ending in "CN=vornd long subject". It then issues it through `issueClient` and opens a session. It should check that the status begins with "ok TLSv1.3 " and contains " CN=vornd long subject,OU=unit 29", so the reversed order and the CN survive. It should check that the line plus its newline is under 1024 bytes, and over 1000 bytes so the cut isn't needlessly short. Finally it should check that relaying still works after the line.